The SMTP test server cannot copy two failure modes that matter. One is a server that accepts a message but answers slowly after the end of the data. The other is a server that keeps the message and drops the connection without answering. Tests need both to check that a slow confirmation is awaited instead of treated as failure, and that an unconfirmed send is reported as possibly delivered.

Today the options struct for the SMTP test server has these settings. It can require XOAUTH2 tokens, be strict 7-bit through EightBitMime, leave mechanisms out of EHLO, refuse recipients, and relay. Nothing in it shapes the reply to the end of DATA. The client is about to wait longer for that reply than for other replies, and to treat a lost answer after the final dot as "maybe delivered" rather than a plain error. End-to-end compose tests can only exercise this if the real test server can hold or drop that answer.

I add two integer fields, both defaulting to 0 so existing tests are unchanged. HoldDataReplyMs keeps each message and delays the reply. CloseAfterData keeps each of the first N messages and closes the connection instead of answering. The constructor needs to pass them to the Python server as command-line arguments only when positive, and the script must honour them. I also document both in the header comment. A test should check that a held reply still yields exactly one message and a closed window. A close-after-data case should show the message recorded once, with the user told it may have gone.